The lighting effects and the music keyboard each work out the six rows of the keyboard picture in their own way, and they don't agree. The lighting rows take only keys whose top matches the row's first key exactly, so a key drawn a pixel or two off drops out of its row. Both should use one row definition, so an effect and the music keyboard run along the same keys.

Right now `PictureRows` finds the key for each starting vk (F1, 1, Q, A, X, Space, written inline as numbers and character literals) and gathers every key whose `rc.top` equals that key's top. The `MusicKeyboard` constructor does something else. It collects keys whose top lies at or below the first key's top and above its bottom, then stable-sorts them by left. It also keeps its own copy of the same six vks in `kMusicRowVks`. So the lighting rows are brittle against slightly uneven pictures, and the two lists can drift apart. I'll move the tolerant rule into one shared helper next to `FindKbKeyByVk`. It is `PictureRowThrough`, which takes the key rectangles and a start index and returns indexes sorted left to right. I'll also add one shared `kKeyboardRowVks` that `kMusicRowVks` aliases.

The helper takes plain rectangles rather than `KeyItem` or `MusicKey`, so each caller builds a `Rect` vector first. It returns nothing if the start index is out of range. The stable sort keeps table order when two keys share a left edge. The music side still caps each row at `kMusicRowKeys`, and its behaviour should stay the same. The lighting rows will now pick up keys whose tops differ slightly. A test should check that such a key is included in the row, that keys at or below the first key's bottom are not, and that both callers give the same row for the same picture.